The nested-batch test on the drawing surface hides the moment each batch ends inside closing braces three levels deep, so it is hard to see when the single notification should fire. It should read as a flat sequence with each batch's end explicit, checking exactly what it checks now.

Today the test opens an outer Leinwand::Stapel in one block and an inner one in a nested block. It draws a line, lets the inner block close, writes text, and checks that Geaendert has not fired yet. The outer block's closing brace then ends the batch, and the test expects exactly one notification after it. The meaning rests entirely on where the braces fall.

I plan to hold both batches in std::optional, built in place. They are declared outer first, so construction order is unchanged. Calling reset ends each one at a named step: innen before the TextOut, aussen before the check for one notification. The test must still pin down three things. There are no notifications while any batch is open. Ending the inner batch alone reports nothing. Ending the outer one reports once, and a later LineTo reports again. Both resets run before the end of the scope, so nothing is destroyed twice. The header also needs <optional>.